Dropping audio files onto the button board does nothing today, and neither does dragging a button onto another one. Users want files dropped on the board to become new buttons in the current profile, and a Ctrl-drag of one button onto another to move it to that place. This would save going through the button editor for every file.

Today TComandosBotao only answers menu actions: add, alter, change position. MoverBotao already moves a button to a 1-based place and rebuilds the board, but nothing calls it from a drag. The board widget probably needs to emit a signal for dropped files (arquivosSoltos) and one for a button dropped onto another (botaoSolto). I connect both in the constructor and wrap each in a try/catch that shows the exception, the way the menu handlers behave. The button drop passes a 0-based target, so I add one before calling MoverBotao. I reuse that function rather than writing a second reorder path.

For files I add a public AdicionarArquivos. I considered opening the editor once per file, but that is too slow for a batch. Instead I fill the fields the editor would fill: native-separator path (copied for KyrelPlay when ConectaKyrelPlay is "S"), description from the file name, default icon and index, loop "N", type "E", and the current PBO_CODIGO. With no files, no active profile, or no active button query, it returns early. If something fails partway, the rows already posted stay. I cancel the pending row, rebuild the board, and rethrow. The default icon and description helpers probably belong in a shared data header so the editor and this code agree. Tests should check the fields of each new row, the off-by-one in the move, and that on failure only the completed rows remain.